Several test classes for the slip screen (TForm29) each carry the same block of code. It opens the screen through the registry, waits for it to become active, sets its output folder, runs the test's action and then clicks "Fecha". This copy-paste makes the tests hard to keep consistent. The drive sequence should live in one shared place.

Today the web-service slip test, and likewise the screen, remittance and email tests, each do the same steps. They declare a `visto` flag and queue a `QTimer::singleShot(0, ...)`. That lambda fetches the open TForm29 via `Telas::aberta`, activates it and waits with `qWaitForWindowActive`, then sets `setPastaSaida`, runs the test-specific part and clicks "Fecha". Outside the lambda, `Telas::abrir` opens the screen modally, and `QVERIFY(visto)` confirms the lambda ran. Only the middle step differs between the tests. I'll move this into a helper in the shared testing support, next to `abrirUniaoDeCobranca`, that takes the folder and a `std::function<void(TForm29 *)>`. The header only needs a forward declaration of TForm29 and `<functional>`.

In this file the wrapper then keeps just `acao(tela)` and the optional NAVELO_CAPTURAS screenshot, which must still happen before "Fecha". One catch is that `QVERIFY` inside the helper's lambda only returns from that lambda. This behaves the same as before, so the `visto` check after `abrir` stays inside the helper. The existing tests should pass unchanged, and that is enough to pin down the behaviour.